The test helpers that start child processes repeat the same "end it if still running, wait, close both handles" sequence. One copy is in TactraProcess::Kill and another is in a Program destructor in another test file. I want a single shared way to end a started process, so the copies cannot drift apart.

TactraProcess::Kill checks whether pi_.hProcess is set. If the process has not already exited, it terminates it and waits up to 5000 ms. Then it closes both handles, resets pi_ and clears main_. The Program destructor in the other test does the same steps by hand, except that it never clears pi_. Both copies encode one rule, and fixing it in one place today would leave the other stale.

I'll lift the body into a free function that takes a PROCESS_INFORMATION by reference and declare it in the shared helper header next to KillWindowProcess. Kill becomes a call to it plus the main_ reset. Program's destructor just calls it too. Clearing pi inside the helper is harmless for the destructor and keeps a second call a no-op. That is also why it takes the struct and not bare handles. A zero hProcess still skips the termination and both closes, so a process that was never started is still fine. A test could check that calling the helper twice closes nothing twice.